Creating a large float picture is slow, and the work happens in the wrong place. Pictures run to hundreds of megabytes, and today every new image is cleared to zero in one pass on the allocating thread before anything is written to it. That costs time, and every page is first touched by that one thread instead of the thread that later fills it. New images must still read as all zeros, but without that up-front clearing pass.

Today `FloatImage::data` is a plain `std::vector<float>`. When it is resized, each element is value-initialized, so the allocating thread writes zeros over the whole buffer. For a picture of hundreds of megabytes that is a full extra pass over memory. It also means the sampling threads that fill rows later find pages already mapped by someone else. The system already hands out zeroed memory through `calloc`, so the clearing is redundant. I don't want to switch to an uninitialized buffer, because borders and untouched areas must still read as zero: the decoder now pads the image by `border` and only writes the interior. So I'll give the vector a stateless allocator that allocates with `calloc` and frees with `free`, guards against `n * sizeof(T)` overflow, and maps a zero-element request to one element. Its `construct` with no arguments does nothing; with arguments it does a placement new, so copies and `push_back` still behave.

The catch is that this no-op default construct zeroes only fresh memory. If a vector shrinks and then grows within its capacity, the regrown slots keep stale values. I need to check that `allocate_float_image` and every other writer size `data` once on a fresh buffer, or clear it by hand. Any signature that takes `std::vector<float>&` for image data has to move to the new alias. A test should check that a freshly allocated image reads all zeros, including the border around a decoded picture.